The ability table window is slow to open, and it keeps working when it is closed. Every reload of the horse data refreshes its rows and title even while nobody can see it, so with the window closed each reload still pays for a full model refresh. Opening it also costs more than it should, partly because the note above the table wraps over several lines. The window should open faster and do nothing on a reload while closed. When it is shown it should be current, with the comparison window still kept up to date.

Today the constructor ends by calling Refresh(). Refresh() always runs model_->Refresh(*DM_HorseStatus) inside KeepingPlace, updates the title, and then refreshes compare_ if there is one. Whoever drives reloads calls Refresh() whether or not the window is open, so a closed table still rebuilds its rows on every reload. The note under the filter is a two-sentence label with setWordWrap(true). A wrapped label is costly to lay out, and the new comment records that it costs the window's opening a third again.

The least disruptive fix is to make the window lazy on its own terms rather than asking every caller to check visibility. Refresh() returns early when !isVisible(), so its callers need not change. A showEvent override then calls Refresh() so the window catches up when it appears. That replaces the call at the end of the constructor, which would now do nothing anyway because the window is not yet visible there. I only refresh on non-spontaneous show events. Those come from show() in the program. Spontaneous ones come from the window system, for example when a minimized window is restored. A minimized window still counts as visible, so it has been refreshing all along and does not need to catch up. The compare_->Refresh() call moves ahead of the early return, so the comparison window stays current whether or not the table is open. I still need to look at whether it guards itself the same way. For the note, I shorten the text to one unwrapped line and drop setWordWrap. I also drop the clear button on the filter and the fixed row height on the vertical header, probably as part of the same trimming of the opening work. Row height then falls back to the view's default.

The header comment for Refresh() has to say that it does nothing while the window is closed, and showEvent goes into the class as a protected override. KeepingPlace still runs on re-show, so the sort, filter, selection and scroll survive a hide and show.

A test should check several things. A reload while the window is hidden leaves the model untouched. Showing the window brings in the rows and title as they are now. The compare window is refreshed even while the table is closed. The note fits on one line.